Several source files don't follow the project's formatting rules. Some lines run past the column limit, several declarations are packed onto one line, and include blocks have stray blank lines or are out of order. In this renderer header, the tag-id enum crams many enumerators onto each line, and the SetText helper puts three statements on one line. I'd like the code reformatted to the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The header currently declares the TagId enum with several enumerators per line, from kTagImg = 13 through kTagLand = 902, followed by kTagNone = 999 with its trailing comment. SetText is a one-line inline body that assigns text_, cursor_ and tokenStart_. The include block also has a blank line between the Qt header QString and the standard headers. The formatter wants none of these shapes. It puts one enumerator per line once a list breaks, expands a function body holding several statements onto separate lines, and treats the includes as one block with no blank line between them.

I'll let the formatter's output decide the layout instead of hand-aligning anything. Hand-tuned columns would drift the next time someone runs the tool. The same pass touches other files too. It re-wraps the tag and entity tables, splits long template and function declarations, expands one-line switch cases and if/else chains, and moves the renderer/markup_chars.h include ahead of text/cp932.h. Removing the blank line after the Qt includes merges them with the standard headers, so any include reordering inside those blocks probably needs a look to make sure nothing relied on the old order.

The edge case that matters is the values. Every TagId must keep its exact number, including kTagPort = 901, kTagLand = 902 and kTagNone = 999, because the tag lookup table maps names to these ids. SetText must still reset both cursor_ and tokenStart_. A build plus the existing tests should show no behavioural change, and running the formatter in check mode should come back clean.